Quick ladder diagrams contribute nothing to the document's identifier set, so the variables on their contacts and coils never show up in completion or look-up, while FBD diagrams do contribute theirs. The ladder operands should be collected the same way. FBD-style variable lines inside a ladder payload, and text after its end marker, should stay out.

Today KindOf maps a diagram item to EKind::Fbd only when its kind is kDiagramFbd. Everything else becomes EKind::None, and a comment says ladder payloads wait for a ladder reader. A Qld payload therefore adds nothing to the set. Now that the ladder parser header exists, I can give Qld diagrams their own kind. I add Qld to the EKind enum, switch on the diagram kind in KindOf, and in Scan call ScanLadderIdentifiers, interning each word it reports just as the FBD branch does.

I shouldn't reuse the FBD scanner for ladder text. It would pick up "@VAR" lines that aren't real ladder operands and would miss the operands inside XIC/XIO/OTE instructions. The test should use a Qld payload that has a stray @VAR line, a BOF…EOF rung with an XIC, an XIO on an array element and an OTE on a direct address, plus an XIC after EOF. It should check that only the rung operands appear, in the form the ladder scanner normalises them to, for example START, ARR[] and #1.20. The headers and notes cases should still contribute nothing.